Reading a Vorta database with a very large archive table is far too slow. The step that finds each profile's most recent archive lets SQLite group every archive by profile, and on a database with around a million archives that alone takes seconds, against a query budget of a few seconds. I want the newest-archive time per profile to come out exactly as it does today: same bytewise MAX ordering of the time text, same profiles considered. Reading it should take roughly one linear pass, so large but legitimate databases still produce a status instead of timing out.

Right now readVorta gathers at most maxToolJobs profiles that have a repository URL and records their ids in profileIDs. It then runs a query that joins backupprofilemodel to archivemodel on repo_id and groups by p.id to get MAX(a.time). Afterwards it throws away rows for profiles that were not kept and parses the time with vortaDate. With a million archives, SQLite has to sort or group every joined row in a temporary tree, and that is where the seconds go. The filter on profileIDs only runs after SQLite has already done that work. The join also repeats each archive once for every profile that shares the repo.

I plan to take the aggregation out of SQL. The archives depend only on the repository, so I need a map from repo_id to the profiles I keep. I'll add p.repo_id to the profile query and build profilesOfRepo for kept profiles whose repo_id isn't NULL. This replaces profileIDs. Then I do one plain pass with SELECT repo_id, time FROM archivemodel. I skip any repo that isn't in the map and keep the greatest time text per repo in newestArchive. Finally I parse each winner once with vortaDate and assign the result to every profile on that repo. I considered pushing the filter into SQL with an IN list or an index hint. That still relies on SQLite's planner and on indexes that the database may not have, and a full scan with cheap map lookups is predictable.

To stay faithful to MAX, I compare the text bytewise. std::string_view's operator> does that, which matches SQLite's default BINARY collation for text. SQLite's MAX compares across types, though, and I only keep SQLITE_TEXT values. Vorta stores its times as text, so ignoring numeric or blob times probably only matters for corrupt data. Those values would most likely fail vortaDate anyway, but that's worth a look. NULL repo_id archives are skipped, as the old join skipped them. One subtle difference: the old code picked the maximum text first and then parsed it, so an unparseable maximum gave no archive time. The new code does the same, because it parses after picking, so behaviour matches.

I also want to bound memory and comparison cost against odd rows. The kept string per repo is small, but any text longer than longestArchiveTime (64 bytes) is skipped. That comfortably exceeds Vorta's "2026-11-30 10:00:00.123456" format. A strange long text could have been MAX before and failed to parse. Now it is skipped and a real date wins, which is arguably better, and the comment should state this. I check sqlite3_column_text for null before building the view, and I read column bytes after fetching the text, as SQLite requires.

Nothing else in the function's outputs changes. archiveTimes still maps profile id to Date, and copy->close() and the unreadable checks stay where they are. The old archive query's return value was already ignored, and I leave it that way. I need <map>, which profilesOfRepo and newestArchive use. It looks absent from the includes, so I add it, and <set> may become unused here.

Tests should pin several things down. Two profiles sharing one repo both get the newest archive time. A profile beyond maxToolJobs doesn't pull archive work. Archives for repos without a kept profile are ignored. A NULL repo_id or NULL time is skipped, and an over-long time text doesn't displace a valid newer-looking date. Bytewise ordering picks the latest of several times. A large synthetic archive table, say a million rows, should finish comfortably under queryLimit.